The Python trace type can open VCD, SHM, VPD and WLF files, but it has no way to open FSDB files, even though the project has an FSDB reader. Users who have FSDB dumps must convert them before they can use the Python API. We want a `from_fsdb(path)` constructor on the trace type that reports load failures the same way the other file constructors do. The type should also expose the query and change-inspection methods that are defined in their own source files, so that every trace method is reachable from Python.

Today there are two near-identical paths for loading a trace from a file. `from_vcd` binds one `path` argument, calls `VcdTrace::from_file`, raises a load error if it gets back a message, and otherwise wraps the result in a `VcdTrace` shared pointer. `from_shm`, `from_vpd` and `from_wlf` go through `from_record_file` instead. That helper does the same thing, but its reader type is fixed to return `std::variant<RecordTrace, std::string>` and it always builds a `RecordTrace`. FSDB support needs a third constructor of this shape. `FsdbTrace::from_file` probably returns its own trace type rather than `RecordTrace`, so it would not fit the existing function-pointer alias.

I could copy the body a third time, but the two existing copies already differ only in the concrete trace type. I plan to replace both with one template, `load_file<TraceType>`. It takes the params, the fastcall arguments and a reader of type `std::variant<TraceType, std::string> (*)(const std::string&)`, so `TraceType` is deduced from the reader's return type. Then `from_vcd`, `from_fsdb`, `from_shm`, `from_vpd` and `from_wlf` each become one line with their own static `Params<1>`. Argument binding, the `arg_str` check, `raise_load_error` and `new_py_trace` stay the same for all five. This only works if `ShmTrace::from_file`, `VpdTrace::from_file` and `WlfTrace::from_file` return exactly `std::variant<RecordTrace, std::string>`, or their own type if that has changed. Deduction needs a pointer with an exact signature, so if one has a defaulted extra parameter or an overload, the call will fail to compile, and I should check that. `from_fsdb` gets a `from_fsdb(path)` entry in the method table next to the other constructors, using the same constructor flags.

The second part of the need is the methods that now live in separate files: `find`, `parallel_find`, `parallel_count` and `eval_expr`/`eval_expr_bool` in the query file, plus the change and snapshot helpers. Each of those files exports a null-terminated `PyMethodDef` array, and I assume `py_trace_query_methods` and `py_trace_change_methods` are declared in their headers. `Py_tp_methods` accepts only one array. So I build a combined, null-terminated table once in a function-local static vector, copying every entry from the three arrays up to each array's sentinel.

The slot array is a static `PyType_Slot[]`, and a function call cannot go in its initializer in the form I want. I leave the `Py_tp_methods` entry as null with a comment, and `register_py_trace` sets `py_trace_slots[1].pfunc` before calling `PyType_FromModuleAndSpec`. That index is tied to the slot order, dealloc then methods, so anyone who reorders the slots has to update it. The vector's storage stays alive for the life of the process, and repeated registration, for example in several module instances, gets the same pointer, which is fine.

Edge cases: if a name appears in two tables, both entries end up in the combined table, and one will silently take the attribute. The names should stay distinct. `PyMethodDef` entries are copied by value, so their `ml_doc` and function pointers still point into static data. Including `<vector>`, `py_trace_queries.h`, `py_trace_changes.h` and `trace/fsdb_reader.h` covers the new dependencies.

Tests should check that `from_fsdb` loads a known FSDB fixture and that a missing path raises the same load error as the other constructors. They should also confirm that `from_shm`, `from_vpd`, `from_wlf` and `from_vcd` still load and still fail as before. Finally, the type should expose the query and change methods, for example that `find` returns an index list and `parallel_count` returns an int, so I know the merged table was installed.